When I open a deleted or lost file in the hex or text viewer, or in the picture preview, its content can be read from clusters that live files now own. That shows another file's data as if it were the deleted file's. A recovered entry's content should never come from clusters in use now. Separately, where the volume runs out of clusters before the file's size is reached, the missing tail should show as unreadable.

Today TViewerDialog::ShowHex and ShowText take the drive, name, FAT choice, size and first cluster, and hand them straight to TContentDevice. Nothing tells the stream that the entry is deleted, so its cluster walk treats a deleted file like a live one. The stream's cursor already has a Deleted setting, and it has to be set before the first read, because that read settles which clusters the content comes from. Setting it in the TContentDevice constructor is the earliest point, and every viewer path goes through that constructor.

I'll add a `deleted` parameter that defaults to false through both Show methods. ShowText also needs to pass it along when it falls back to ShowHex for oversized files. The default keeps any other callers unchanged. The main form decides the value from the selected row's TCustomFile::Deleted, and the picture preview passes file.Deleted. In ReadAt, a short read marks the tail unreadable only when ContentBuffer is not valid. I still need to confirm how ContentBuffer.Valid behaves when the reader stops where the volume has no more clusters. A test should place a file in the volume's last cluster with a size field of two clusters. It should check that the first 512 bytes read correctly and are flagged readable, and that the rest is flagged unreadable.